Two print test files, the report tests and the voucher tests, each keep their own copy of the same list of hostile typed texts, with the same shown forms. Only the last entry, which holds each page's markers, differs. The list should live in one shared place, so a fix or a new case reaches both tests at once.

Today both test files declare their own `Typed` struct and a `kHostileTexts` array. The entries match: script tags, an ampersand, Czech letters with angle brackets, bold markup, and already-escaped entities, each with its expected Windows-1250 escaped form. The only difference is the final entry, which repeats each page's marker string as both typed and shown text. The report test uses "xxx0 xxx1 xxx2 xxx3 xxx5 xxx7" and the voucher test uses "xxx9 xxxC xxx1 xxx8 xxx4". Keeping two copies invites drift.

I will move `Typed` into the `print_testing` header. The markers differ per page, so a single shared constant will not fit. Instead I will add a function that takes the markers and returns a vector with them as the last entry. Each test then keeps a local `kHostileTexts` built from its own markers, and the loops over it should need no change beyond the new container type. The header now needs `<string>` and `<vector>`, which it may already include; I still need to check. I will also fix the voucher browser test comment about wrapping so it no longer claims the organisation is wider than its markup. The existing escaping tests stay as they are and cover the change.